The agenda refresh builds one separate string for every line of the completed, upcoming and past-due lists, and the form then shows those lines as one text anyway. Refreshing over a long range should be cheaper, with the same lines in the same order.

Today each AgendaList holds a QStringList, and for every item agendaLine or appendCompleted allocates a fresh QString of the day prefix plus the item. Over a range of many days that means many small allocations, only for the form to show the lines as one text. I would rather keep each list as a single QString with lines joined by "\n" and no final line end, plus a count of lines. An append(prefix, item) method writes into it, and a lines() accessor splits the text on demand for callers and tests that still want a list.

An empty list must return an empty QStringList, not a list holding one empty string, so lines() checks count first. appendCompleted can append the prefix with an empty item, then write the "//"-stripped pieces straight into text. BuildAgenda can reserve space in each list's text from the pages' sizes. The bench and the tests move to count and lines(). Tests should pin the counts and the order of the lines.